Every row of the command table carries its help text, so the shell's dispatch table depends on the usage texts, and help for words like "other" or "codon" is special-cased outside it. Separately, deciding whether a command sends its data to standard output (and so the banner, echo and closing line must stay off it) depends on a hard-coded list of handlers that must be kept in sync by hand. I want help texts owned by the help code. I want each command's row to state which argument names its data output. Help results and stdout behaviour must not change.

Right now each `CommandRow` ends with a usage string taken from `usage::…`, and `usage_text_for` in the help code walks `command_table()`, skipping rows with empty usage and matching `words[0]` or `number`. It then falls back to two hard-coded pairs, "other"/"99" and "codon"/"91". That is why the command table includes the usage-texts header, and why it needs the comment about being built on first use: the texts live in another translation unit, so a function-local static keeps their initialization order safe. The help code is also moving out of the shell area into a ui area, and it would be odd for the shell's table to keep reaching into ui texts.

The other problem is `data_to_stdout` in the shell. It returns false below four arguments, looks up `argv[1]`, and accepts only rows whose handler is `cmd_tofast`, `cmd_toprot`, `cmd_extcds`, `cmd_cdsnuc` or `cmd_sites`. It then checks `argv[3]` for "stdout" or "STDOUT". That is a second, implicit table kept by hand. It also covers complement, toRNA and clu2fa only because they happen to share `cmd_tofast`.

My plan is to drop the usage field from the row and replace it with an integer naming which command word holds the data output, where 0 means none. Tofast, toprot, complement, toRNA, extcds, cdsnuc, clu2fa and sites get 2, and everything else gets 0. `data_to_stdout` then reads `argv[row->data_output_word + 1]` after checking the value is positive and that `argc` is large enough. For word 2 that is `argv[3]`, the same as before. I could have kept the handler list and only moved the usage texts, but then the table still wouldn't say what it means. A per-row field also puts the three `cmd_tofast` variants explicitly in the set rather than by accident of sharing a handler. The help side gets its own `help_topics()` list, with the first-use comment moving there, and the "other" and "codon" entries join that list instead of being special cases.

Edge cases I need to keep the same. Previously only `words[0]` was matched for help, so "comple", "torna" and the other spare words had no text. The new list holds only the first word, so that stays true. Clu2fa, h/help, rm, cp and fcat had empty usage and stay absent from the help list. Setvar and system both map to `usage::other_commands`, as does "other"/"99". For the argument count, the old `argc < 4` becomes an early `argc < 2`, then `argc <= data_output_word + 1`, which for 2 rejects `argc <= 3`. That gives the same bound.

Other things have to follow. The `CommandRow` declaration in command_table.hpp needs its last member changed to the integer. I should still check whether anything else reads `row.usage`, for example a command calling `show_help` through its row. The shell and the tests need their include paths updated to the ui headers. The Shift_JIS conversion test that iterated `command_table()` for usage texts should iterate `help_topics()` instead.

For tests, I want to pin down that help by word and by number still match, for example "22" against "cdsnuc" and "setvar" against "99". "codon"/"91" should still give the codon tables, and "torna" should give nothing. On the stdout side, each of the eight commands with "stdout" or "STDOUT" as the third argument should suppress the banner and closing line. A command with 0, or a line too short to reach the output word, should not.